The chart tests assume a device pixel ratio of 1. On a high-DPI screen they fail even though the chart draws correctly, because the surface image is larger than the widget by that ratio. They should hold at any ratio.

Nothing checks the chart with a completely full log either. It has many records per pixel column, so that is where gaps, a slow redraw or a readout pointing at the wrong record would show. I want coverage proving that such a log draws the temperature and RH in every column, and that the readout picks the right record across the width.

The surface image is built at the widget size times devicePixelRatio, and the ratio is set on the image. The tests compare that image's size directly with window.bmp->size(), which is only true at ratio 1. In the same way, the ink check expects about one device pixel of red per column. A line one pixel of the widget size wide covers about `ratio` device pixels, so both the expected value and the 0.15 tolerance should scale by the ratio. The resize check reads the quarter point as 813 / 4, which is tied to a width of 814 device pixels. Taking (image.width() - 1) / 4 from the image itself keeps it correct at any ratio. The empty-log test's box for the message text has a fixed height of 30. That should become 30 times the image's devicePixelRatio, so the black pixels of the text still fall inside it.

The grab comparison against the stored 603 by 425 picture is a pixel-exact reference, and it only makes sense at ratio 1. Rather than force a scale factor for the whole test run, I guard just that comparison with devicePixelRatioF() == 1. The screenshot is still saved at any ratio, and the command-line rendering that follows is left as it is.

The rendering is being reworked. Points are placed on whole device pixels. Where many records share a column, the column is filled from the lowest point to the highest, and a line joins the last point of one column to the first point of the next. The old approach fed the line the first, lowest, highest and last point per column. That makes "no column left empty" the property worth testing. A fill that misses a column, or a joining line that skips one, would leave a gap. So I add a test that fills all MaxLogRecords records in degrees C. The temperature has a daily sine with period 48, plus a little deterministic noise from a simple linear congruential sequence, so each column spans several rows rather than a single point. The moisture contents fall slowly and the RH moves against the temperature. The test resizes the window to 1000 by 900, waits for it to be exposed, and checks that every column of the surface image has both red and blue pixels. That check uses a rowsShowing helper, which still needs a look: I may have to add it next to shows and ink.

The readout is the other half. Following the test's own comment, the record in the first legend is the hour of its time less 9. Initially it should be the last record, MaxLogRecords. After moving the mouse to the left edge it should be at most 1 + 21. At halfway it should be within 21 of 8500. The allowance of 21 is roughly the number of records that fall into one column at a surface width of 1000 - 186. I'll print the legend text in the failure message, since the number alone says little when this check fails.

Edge cases matter here. The noise must be deterministic so the test is stable. Both the first and the last column need checking, because the loop runs over every x from 0 to image.width() - 1. The check also has to hold whatever ratio the display reports, which is why it counts rows rather than assuming a width. Like the others, the new test ends by asserting that ui.messages is empty, so a full log raises no complaint.

Outside this file, ChartSurface::image now reuses its cached image's memory through the new overload of RenderChartSurface. The benchmark also reports processor time, so that time spent waiting for a core on a busy machine is not counted as work. Neither of these changes what the tests assert.